Shutting down a component whose root process has already exited loses track of the rest of its tree. The descendants of the root are still running in the process group that the root led, but they cannot be found, so they are reported as unconfirmed and left behind. Orphans that get reparented to us and then exit are never reaped either. Waiting for processes to exit also reads /proc on the thread that awaits the wait, which holds up that loop. Shutdown should still find a dead root's surviving group members that belong to us, clean up orphans it watched, and never block the loop.

Today the lifecycle only walks the tree by parent pid from a live root. Once the root has ended, the coordinator gets no root in the capture and marks the component unconfirmed. That happens even though every child is launched as its own process group leader and its descendants usually stay in that group. The private `liveness` helper answers alive, ended or unknown per identity. It runs inline in `waitForExit` on whatever executor awaits it, and polls at `pollInterval_`.

I am adding `captureEndedProcessGroup` to the interface. It returns nothing by default, so other lifecycles stay honest about not knowing groups. The Linux override finds the live members of the group the root led, plus their descendants, but only those that still descend from this program. A stranger that happens to share the group must not be signalled. Because the application is a child subreaper, orphans reparent to us and can sit as zombies. A wait that watches such an orphan should reap it, matched by pid and start time, so a recycled pid is never reaped by mistake, and it must not touch any other child. I am replacing `liveness` with a static `survivorsOf(table, processes)`. It takes the table explicitly, so the readings can run on an optional `asio::thread_pool` passed into the constructor. Without a pool, behaviour should probably stay inline as before.

Edge cases: a root that is our child and has ended but is not yet reaped should still count in `captureOwnedProcessTree`. An unreadable table must yield nullopt, not an empty group. A wait cancelled on the pool should not confirm anything. Tests should pin down group capture after the root dies, strangers being excluded, watched orphans being reaped, and no other child being reaped.